Two system test files each carry their own copy of a helper that forks a child, gives it a kernel program name, and keeps it waiting until it is killed. The copies have already drifted apart. The lookups copy takes a working directory, and its destructor kills even when no child was made. Tests that need a named child should share one consistent version.

In this process-info test file, NamedChild forks, sets the child's name with prctl(PR_SET_NAME), and waits on a pipe until the child closes its copy of the write end. It also offers release() for tests that reap the child themselves, and its destructor kills and waits only when pid_ is positive. The lookups tests have a near-twin, LookupChild, which can also chdir into a working directory. Its destructor has no pid_ guard, so it calls kill and waitpid even when the fork never happened. Keeping two copies invites further drift.

I'll move a single NamedChild into ChildTestSupport.hpp under child_test. It combines the optional working directory from one copy with the guarded destructor and release() from the other, and it deletes copying so the child cannot be killed twice. Here I drop the local class and the prctl include and pull the shared one in with a using-declaration. Callers here pass string literals, which bind to the new const std::string& parameter. The signal, wait and unistd includes stay because the file probably uses them elsewhere. The existing tests that check the name, the release() path and the working directory should keep passing unchanged.